The server address test insists that bibliotheque_v1::www_serveur() uses the plain "http" scheme. That rules out pointing the build at an https server, which we want to be able to do. The test should accept either http or https. It should still require a valid address that ends with a slash.

Right now the test named ServerAddressIsPlainHttpEndingWithASlash builds a QUrl from www_serveur(). It checks that the URL is valid, that the scheme equals "http" exactly, and that the string ends with '/'. Under the default build, without VALDORIN_WWW_SERVEUR_REEL, it goes on with further checks. The strict scheme check is what blocks an https address, even though the version check elsewhere can now request https through the TLS backend. The companion test asks QSslSocket::supportsSsl() and expects an https request address to be built as given.

I'll rename the test so it says http or https. I'll replace the equality check with one that accepts either scheme and prints the actual scheme when the check fails. That way a wrong value such as "ftp" or an empty scheme shows up in the failure message. The validity and trailing-slash checks stay as they are, as does the block for the default build. Other schemes must still fail.